The command line that the window shows leaves out two of its settings: "check only" and the report file. A user who copies that command gets a full repair, with none of the findings written to a file, and not the run the window was set up to do. The shown command should match the window's run. For a single table in check mode, that means no output file, a /check switch, and the report path, quoted if it has blanks. A folder run in check mode gets /check but no report.

Today buildCommandLineText takes only the program folder, the source, the output and the RecoveryOptions. A single table always gets " /output:" and then the option switches. A folder becomes a *.dbf batch pattern. MainWindow::showCommandLine has no way to pass app_.windowCheckOnly or app_.windowReport, so both settings are lost. I'll pass them in as a small run value (check-only plus report path) and keep them separate from the recovery options, because they describe the kind of run and not the repair settings. When check-only is set, a single table drops /output. Both table and folder get /check, placed before the option switches. /report is written only for a non-folder source, because a batch with /check is refused and takes no report. The report path goes through quotedIfBlank like the source does.

Existing callers of buildCommandLineText need the extra argument. The test should pin down the exact order: source, then /output or /check, then /report, then the option switches like /pack. It should cover a check-only table with no report, a repair with a quoted report path, check plus a report, and a folder with and without check. In the folder cases the report must be dropped.